The request driving loop in Peticion::Impulsar reads the clock several times in one pass, so the deadline checks (minimum wait, inactivity, time since last serve) can each see a slightly different "now". Each pass should judge all deadlines against one consistent instant.

In each pass, Impulsar computes the elapsed time against the floor deadline, then calls Reloj::now() again for `quieto` (idle time since max(inicio, actividad)) and once more for `sinServir` (time since `servida`). Those separate reads mean the inactivity test (`quieto >= inactividad`) and the serve-slice test (`sinServir >= kRodajaEspera`) can disagree with the elapsed-time calculation by however long the intervening work took. The computed `espera` then mixes instants, and a controllable clock in tests cannot pin one moment per pass. I want both checks to use the single `ahora` snapshot the pass already uses, rather than adding more clock reads or rounding the waits.

I need to confirm that `ahora` is taken once per pass, before these checks and after any blocking step, so it is not stale. A test should hold a fake clock fixed within a pass and check that `quieto` exactly equal to `inactividad` returns Espera::Inactiva. It should also check that `sinServir` exactly equal to `kRodajaEspera` triggers the serve step, and that `espera` is the minimum of the remaining times computed from that same instant.